The 3D image adapter builds its point cloud in separate passes over the whole image. First every helper fills its coordinate, then the heights are filtered and compensated. For wide buffers the image is far bigger than cache, so each pass reloads memory. Points should be built a few scans at a time. The output bytes must stay identical to today's.

Today ImageAdapter3D::BuildPoints fills the whole image with Y from yHelper_ and the main coordinate from mainHelper_. When withContrastIntensity_ is set it also fills contrast and intensity. It then counts width times height points, returns 0 if there are none, and calls CompensateAndFilterHeights or FilterHeights over all of them. Each helper's full pass writes the entire image before the filter reads it back, so the data leaves cache between passes. I want a free BuildPoints in the point-processing code that fills a band of scans, filters it, and moves on. The adapter then only hands over its helpers, with nullptr for contrast and intensity when they are off, plus a height window holding the min/max, the compensation flag and the laser angle.

Filtering across bands means the filters must take a running kept count and a first point, and refuse a kept count larger than the first point. CopyPoints and FillPoints need a scan range, with a range check. The last band can be partial; for example, 37 scans end in a band of 5. A test must compare every byte against whole-image fill then filter, for 96- and 160-bit points and with compensation both on and off.